Each EEPROM layout's decoder is responsible for clearing the other versions' fields in the caller's record. Today every decoder does this by hand: it picks which version ranges to zero, saves and restores the fields it must keep, and sets Version. The BM decoder, for example, saves and restores the four isochronous fields around the clear. I want this rule for every decoder version held in one place and covered by a test, so that the six decoders cannot drift apart.

Right now the header exposes clearProgramDataVersions(record, first, last), which zeroes the chip fields from versionStart[first] up to versionStart[last + 1] and does nothing if first > last or last > 5. Each layout's decodeChip picks its own range around that call, saves and restores any fields it must keep, and sets Version itself. In BMLayout this means copying IsoInA, IsoInB, IsoOutA and IsoOutB, clearing version 1, restoring the four values and setting Version to 0. The rule for each chip is therefore spread across the layouts.

I am replacing the range call with one function that takes only the decoder version. It snapshots the record and then clears version 1 except the iso fields for BM (0). It clears version 0 for 2232C (1), clears nothing for 232R (2), and clears versions 0 to 2 for 2232H (3). For 4232H and 232H (4 and 5) it clears the versions below their own and restores PowerSaveEnable. In every case it sets Version. An unknown version only sets Version and clears nothing. The range helper becomes a file-local clearVersions, and each decodeChip probably needs updating to make the one call.

The test fills the bytes of all six version ranges with 1 and runs the function for each version. It then checks that Version is set and that every byte of each other version is zero exactly when that version is cleared, except for the fields that are kept.